Two update installers can run against the same application folder at the same time. Each one unpacks a sibling folder and swaps it in, so their work can collide and leave the install broken or half-replaced. When one installer is already working on a bundle, a second one should back off and change nothing.

Today install_update_into checks that the bundle is a directory and works out the parent and a sibling name ending in ".new". Right after that it calls unpack_beside, and then the swap. Nothing keeps two processes apart. Both would write beside the same bundle under the same base name, and each could remove or rename the other's folders. I want an exclusive lock on the bundle, and I'll wrap it in an updater::InstallLock in its own header. The lock has to be taken before unpack_beside, because that is the first point where anything next to the bundle changes. It must live as a local for the rest of the function, so it is only released after the swap and after cleanup of every folder we made. If taking it fails, I return its error unchanged.

An alternative is to skip the lock and make the ".new" name unique per process. That avoids folders colliding, but two swaps could still race on the bundle itself. So a real lock is needed. I still need to work out how InstallLock is implemented per platform, and whether a lock left by a crashed installer gets recovered. A test should hold the lock and then run a second install. It should check that the second one returns an error and leaves no new folder beside the bundle.